The consultation test fixture builds its knowledge base through its own hand-written code. It converts names with W() and, for samples, attaches slots and sets their values one by one. Other tests now build bases through a shared test builder, so this fixture's copy duplicates that logic and can drift from it. Make the fixture build definitions, prototypes and samples the same way the rest of the tests do, and keep its behaviour unchanged.

Right now Consultation calls kb.AddSlotDef(W(name)) and kb.AddFrame(W(name), parent) directly. Its Sample helper creates the frame, marks it with SetSample(true), then for each {slot, value} pair calls AttachSlot and writes the value through SlotFor(FindSlotDef(...)). The scripted-host header is also losing its inline W and WLines, and it now pulls in kbase_builder.h and win_text.h. So this fixture should lean on the shared KBaseBuilder rather than repeat that sequence. The base also now asserts in AddFrame that a parent already belongs to the base, so building frames one consistent way is worth having.

I'll add a KBaseBuilder member bound to kb and declare it right after kb, because members initialise in declaration order and the builder needs the base to exist first. Def keeps setting IsValueList and Decompose on whatever build.Def returns. Proto and Sample just forward, and Sample takes SlotValues in place of the initializer_list of pairs, assuming the builder keeps slot order. The existing consultation tests should still pass unchanged; that is the check here.